A chart run should say what it will make before it writes anything: the chart file's width and height as written (turned for horizontal lenses), the resolution on each axis, and the file's size in bytes. Today those come out only during writing, and partly from the drawn page. The window's Save already holds a drawn page and must write exactly the file a planned run writes. The front end also wants the chart and report written by one worker and the pictures by another, so a run must be able to make only the outputs it is given.

Right now `PlannedSummary` fills in only the range. The report takes the file's width and height from the page it is handed, swapping them when the orientation is horizontal. The preview gets its resolution from `ResolutionOf(job)` at the point of writing. So no one can learn the file's size or resolution from the plan alone: they exist only once a page is on hand and the writing has started. The front end has to show these numbers before saving, and a page it holds itself has to lead to the same bytes.

The plan already knows the geometry, so I'll have it carry `file_width`, `file_height` and `resolution` (both axes, `across` and `along`), plus the chart file's byte count. The summary, the report and the preview will all read from the plan, so there is one source for every number. Where the file checks need a resolution, I'll pass the basis's resolution in explicitly instead of working it out again from the job. A run can then be built from the job alone, or from the job plus a page the caller already drew. It will be opened for either every output or a chosen list, then written, then committed. The fuzz harness that strings `PlanChart`, `JobSinks` and `WriteOutputs` together by hand should probably move over to the run. It can then also check that the summary's size agrees with the page, turned for horizontal.

The edge cases are the ones where numbers get swapped or split. With horizontal orientation the file's width is the page's height. A job whose `along_dpi` differs from the across resolution has to report each axis on its own. The planned byte count has to equal what the writer actually produces, including when compression is on. Warnings still only appear during writing: in the test's job, 12 strips of 0.5 cm on 4 cm leave 4 too small, so the summary has none after planning and some after `Write`. The job now states the lens view's form outright, so the test helper `WithEveryOutput` has to set `view_form` itself. It chooses frames when the view's name is longer than four characters and ends in ".gif" or ".GIF", and a sheet otherwise.

One test builds a small horizontal job at 150 DPI along. It checks the summary's width and height against the page turned, the resolution on each axis, and the planned byte count against `ChartFileBytes` of the plan's chart file, all before `Open`. Then it writes, confirms the warnings are there and the in-memory chart is exactly the planned size. Next it draws the page from the plan and runs again from that held page. It expects the same summary size and the same chart bytes, with the date and time taken out.

A second test opens only Chart and Report, writes and commits. It checks that the chart and the report are on disk and that the preview and the view are not.